The report of what a driver choice does to the sheet misses choices that shift the drawing on the paper. It also misses some that scale the page, such as the Ricoh family's paper policy that fits the page to the nearest loaded paper. Those choices are taken to leave the sheet as drawn, so a job can end up naming the wrong choice as the one that changes nothing.

This helper program reports, for each choice, its sides, edge and layout words. It keeps its own Lower and Holds for reading option names and code in lower case. The shared sheet-change code now needs the same two helpers to judge names and code for the new "shift" word and the paper policy. So I am moving Lower and Holds there, declaring them in the header, and deleting the copies here along with the cctype include. The bench tool that hand-rolled its own lowering can call the shared Lower as well. The header comment on the report's layout line has to list "shift" between "negative" and "apart by commas", matching the order of kLayoutWords.

Moving the helpers changes nothing in what this file does. The one thing I must check is that no local Holds overload clashes with them. In the other file, the code-rule Holds is being renamed to Matches, which probably removes that ambiguity. The test should pin down the new PPDs: RIPaperPolicy NearestSizeAdjust reads as "scale", while NearestSizeNoAdjust and PromptUser leave the sheet as drawn.